Enumeration primitive values can be read back from the database, but they cannot be written out, and their stored class is not declared with the registry. Such values therefore cannot be saved and reloaded. They should be writable as their own stored object, holding the canonical string, and their class should be registered by default.

Right now omu_PrimEnumBase has a read constructor that takes the canonical string from kStringField and the uid from the reader. Nothing writes that object back, and nothing declares its class metadata, so a stored wrapper has no class description for the framework. I'm adding a DBWrite that returns early if StartWrite(kTypeId, m_uid) declines, and otherwise writes m_string to the same field. I'm also adding a static InitializeMetadata that declares "omu_PrimEnum" as version 1. It gets a null constructor and no base class, and its one attribute is a string field with no collection. I keep the writer's field handle and the declared attribute on the same kStringField so the existing read constructor finds what gets written.

Registration happens in the cls_MetadataRegistrar constructor. Because a module may register the same function again, initClassMetadata now skips duplicates in m_functions. A test should round-trip an enum value: write it, read it back, and check that the string and uid are the same. It should also check that the class is registered only once.